The charger settings model carries its own console streams, and the menus read and write through it, so menu code and settings state are tangled together. I want the interactive menu to run on a separate console session that owns the input and output. That keeps the model free of terminal concerns and lets tests drive menus cleanly.

Right now runMenuAndStore calls model.printSettings() and runMainMenu(model). Every menu function reaches the streams through model.io, for example readAnswerLine(model.io) and *model.io.out. Tests assign model.io.in, out and err by hand. Because of this the settings model has to know about the console. Menu guards and actions also take ChargerSettings& even though what they really need is streams plus the model. I am moving the menu code under console/ and giving it a ConsoleSession that wraps the model and a ConsoleIo. The menu functions then take ConsoleSession&, reach the model through session.model and capability checks like batteryVoltageSettable through session.setters, and read answers with answerLine().

In runMenuAndStore I build the ConsoleIo from the run's output streams: in() for input, lines() for output, err() for errors. The screen flag comes from standardOutputIsTerminal(). Printing the settings becomes a free printSettings(model, output.lines()). The session is created inside the try block, so input_ended thrown from a menu is still caught the same way. MenuHarness now builds its session from its string streams. A test should check that answers typed into the harness still drive the menus and that screens appear on out.